Opening a PrivateMessage currently takes its key out of the secret tree, or derives the sender's leaf, before the content has passed every check. If a later check refuses the message, the tree has still changed. Receiving should leave the tree untouched until the message is accepted, and the secret-tree fuzz target has to exercise that.

This fuzz target calls `key_for` to pull a key out of a leaf's ratchet, and on an odd input byte it hands the key back with `restore_key`. That copies the old receive path, which spent the key first and put it back only if the AEAD open failed. The tree is moving to a two-step model instead. `peek_key` computes a pending key from a const tree without changing anything, and `mark_used` commits it once the caller accepts the message. `derive_leaf` and `start_leaf` are split for the same reason. The old pair no longer exists, so the fuzzer must switch to the new calls. Keeping a restore-style path here would test a protocol nobody uses any more.

The input bit now picks between the two real outcomes. Either the key is found and spent, or it is found and left alone, the way a refused message leaves it. The `next_key` call and the encode/decode round trip that follow stay as they are. That round trip probably now pins down that `mark_used` leaves an encodable tree, including when a leaf is first derived through it, and that a peek with no mark changes nothing. The generation is still mostly kept near the ratchets, so it can land inside the window or beyond it.